The import fuzzer hangs on some damaged database files. The underlying reader loops forever on them, and the run stalls until the fuzzer's own time limit reports a timeout. The fuzzer should instead let the importer give up on such inputs quickly, well before the fuzzer's limit, so real bugs are not buried under false timeouts.

Today the fuzz target defines only LLVMFuzzerTestOneInput, which presumably writes the input to a file and hands it to the importer. libmdb can loop with no end on some corrupt files. The importer probably already has a watchdog that ends the reading child after a period of silence, and KICKORA_IMPORT_STALL_SECONDS appears to be its setting. Its default is probably longer than the fuzzer's time limit, so the fuzzer reports a timeout before the watchdog acts. I still need to confirm how the importer reads that variable and whether it reads it per call or caches it.

The smallest fix is to set the variable once, at 3 seconds, from LLVMFuzzerInitialize, which runs before any input. That needs cstdlib for setenv. Passing overwrite as 1 makes the short value win over whatever the environment already holds. I prefer this to adding a timeout parameter to the importer's API, since that would leave production code paths different from what the fuzzer exercises. A test should check that a known-looping input now finishes with an import error inside the fuzzer's time limit, not with a hang.